When a display adapter plugin is installed, a playing video is invisible to the adapter. The adapter builds its screen from the BGPic's sprite list, and it has no idea that a rectangle of the display is being drawn by a video. Video frames therefore do not reliably reach the adapter's surface. Stopping a video should also leave nothing stale behind. I want a video played on an adapter's display to show up as part of that scene at its scaled position and size, and to disappear cleanly when it stops or fails to start.

Today StartVideoPlayback resolves the position, calls ScaleVideoRect, marks the video as playing and starts the player. StopVideoPlayback frees the frame bitmap, optionally refreshes the display and clears v->display. Nothing tells a display adapter about the video's area. The adapter works from the current BGPic's sprite nodes, so the video's region is unknown to it. AddSpriteNode already accepts a null sprite and an arbitrary owner pointer, so the simplest fit is to give the video a node of its own. That node is owned by the vlVideo, carries no sprite, and uses v->scaledX/Y/Width/Height. I store it in v->spriteNode and hand it to the player with SetVideoPlayerSpriteNode so the player can tie its frames to it. I do this only when IsDisplayAdapterInstalled() and d->bgpic exist, and a failed allocation returns ERR_MEM before the state is set to playing.

For removal I rely on RemoveSpriteNodeByOwner rather than keeping a back-pointer to the BGPic. It scans every BGPic, so it still works if the current one changed while the video played. In StopVideoPlayback I clear v->spriteNode and the player's node only when a node was actually removed. The start path also has an error branch where the player fails to start. There I remove the node again, so a failed start leaves no orphan node behind.

Elsewhere, ShowVideoFrame has to clip against the BGPic size when the adapter auto-scales the display. RemoveSprites must leave video-owned nodes alone, and that probably needs a look in the sprite code. A test should play a small video next to a real sprite and check several things: the sprite's node comes first, the video's node follows with owner v, a null sprite and the scaled rect, and it is not counted as a sprite. The last frame's pixels should land on the adapter's front buffer at the offset. removesprites should keep the node, and stopvideo should remove it.